The main window's menu bar does not reliably follow the active child window. When a child closes, or the user switches to a dialog or another program window and comes back, the bar may show this window's own menus, or a stale set. It should always show the menus of the child that is active now.

Today subWindowActivated goes straight to handOverMenuBar. When a child closes, the area reports "none active", and the child's destroyed handler also hands the bar back with nullptr. The next child can then become active without a new report, so the bar keeps this window's own menus. When focus moves to a dialog or another top-level window, the area also reports null, and the bar changes under the user.

My fix: when the report is null, use a childWithMenus() lookup instead. It takes the active sub-window, or else the current one, and only if it is visible, not minimized and has a widget. After each report and each destroyed callback, I schedule a single deferred recheck with a zero-length QTimer. A menuCheckPending_ flag stops several checks from piling up. I also override changeEvent so that regaining activation rechecks. The deferred recheck is better than trying to guess the settle order inside the signal.

Tests probably break where widgets are driven while a child is covered. Tests should raise the tree or search window first and click through the user helpers. A test should pin down that the bar shows the new active child's menus after the active child closes.